Short sentences can come out of the SubRip file with broken timing. Every block after the first is pushed 200 ms past the service's start time so that blocks never overlap. For a sentence shorter than that, the block ends up ending before it starts, and a player treats that as no timing at all. Such sentences should still be written as valid, showable cues.

In `WriteSrtBlock`, the start is the reply's `StartTime` for the first block and `StartTime + kLaterBlockShift` for every later one. The end is always `EndTime`. When a sentence lasts less than the 200 ms shift, the shifted start passes `EndTime`, and the block is written with start after end. Dropping the shift would bring back overlapping blocks. Skipping such sentences would lose text that the txt file and the results still carry. So I keep the shift and cut it to the sentence's length by taking the smaller of the shifted start and `EndTime`. A short sentence then becomes a zero-length block that starts where it ends. I move this into a small helper, `BlockStart`, that takes whether the block is the first. The clamp also applies to the first block, which only changes anything if the service ever sends a start after the end.

The session test should add a sentence inside the 200 ms window, for example 1000 to 1015. It should check that the block is written with equal start and end times (10,150 to 10,150). It should also check that the FFmpeg probe still reports it as a cue, and that its text appears in the txt file. The expected result count, line ids and `IsLast` flags need updating for the extra reply.